A port's identity is split today. There is an integer number that points into a global port table, and separately a device kind held as a plain int constant. Tests have to register ports in that table, clear it between runs, and carry the kind alongside the number by hand. Start-up can list the converters more than once, and a converter with no page is found again only by listing the ports again. A port should instead be one value carrying its label, how to open it, and its kind. Devices should be found once at start-up, and pages should be built from those values.

The page test currently reads m_nPort off the device to set the com port. The model page test calls RegisterPort("", "ttyACM0") to get an int handle and passes that int together with an int DEVKIND_ constant into CDevLink. CDevChannel gets only the comm. All of this depends on a global table indexed by port number, which is why the fixtures elsewhere call ClearPortTable in TearDown and before each Replug. The kind also lives apart from the port. The device source fills a DeviceEntry array whose entries pair a kind with a registered port number.

My plan is to make Port a value holding a path, a label, a Kind, and an optional opener, and to turn the kinds into a scoped enum (Kind::Dvi, Kind::Rgb, Kind::Ntsc, Kind::Other). The model page test then builds Port{{}, "ttyACM0", c.devkind, {}} directly. CDevChannel takes the label, CDevLink no longer takes a port number, and SetComPort receives the Port itself. The page test reads the port through PortOf(device) rather than a raw member. I prefer this over keeping the table and adding a kind column, because a value needs no global reset and can't go stale when ports are renumbered.

Other code needs to follow. IPelkComm::Open takes a path instead of an int. The device source returns a vector of Port. TabCaption, the page factory and DropPagesWithoutDevice take Kind and Port; the last one now keeps a page's entry by label. Tests should check that captions and kinds come out in enumeration order. They should also count listings and show that start-up, including the hotplug watcher's first listing, lists the converters only once.